The row action delegate, which draws Delete and Print buttons in a table column, has two problems. Tearing down a view that uses it can crash or misbehave: while the view is being destroyed, its viewport still sends a Leave event, and the delegate reacts by calling into a view that is already half destroyed. Separately, when the column is narrower than the two buttons need, they spill past the cell and their labels overflow. Closing a view must be reliable. In a narrow column the buttons should shrink to share the space, with their labels cut short to fit.

Today the delegate holds the view as a `QPointer<QAbstractItemView>` and uses it everywhere: in `buttonRect`, in `setHover`, and in `eventFilter`, where it compares `watched` against `view_->viewport()`. The pointer is cleared only once the QObject part of the view is destroyed, and that comes last. In between, the QAbstractItemView destructor has already finished, but the QWidget destructor is still tearing down children. The viewport still sends a Leave event at that point. The filter sees a non-null `view_` and calls `viewport()`, `update()` and `unsetCursor()` on an object that is no longer an item view. That is undefined behaviour, and it is the crash.

A null check cannot catch that window, because the pointer is not null yet. What does change is the object's dynamic type. Once the item view's destructor has run, the meta-object reports a base class, so a `qobject_cast<QAbstractItemView*>` fails. I will store the view as a `QPointer<QWidget>` and put a small `view()` accessor in front of it that does the cast on every use. Every caller then takes a local `v` and bails out if it is null. I also need the viewport for the `watched` comparison without going through the view, so I keep it in its own `QPointer<QWidget> viewport_`, set once in the constructor when the filter is installed. The Leave branch can still call `setHover`, which now returns early when `view()` is null, so the dying view is never touched. MouseMove handling also gets a `v` check before any `indexAt` or `visualRect` call.

I considered disconnecting the filter on `destroyed`, but that signal fires from ~QObject, too late for this. Removing the filter from inside a view subclass's destructor would also work, but it puts the burden on every view that uses the delegate. The cast keeps the fix local.

The second problem is in `buttonRects`. The widths come straight from the text advance plus padding, whatever the strip width, so a narrow column pushes the Print button outside the cell. I will make the widths mutable and compute the room as the strip width minus the gap between the buttons, `ui::scaled(6)`. When the natural widths exceed the room, I split it in proportion to each button's natural width and give the remainder to Print, so the two widths always add up to exactly `room`. The buttons plus the gap then fill the strip with no overflow from integer rounding. If `room` is zero or negative, I leave the natural widths alone rather than produce zero or negative rects. Hit testing in `buttonAt` uses the same rects, so clicks and hover stay in sync with what is drawn. I still need to check how `buttonAt` treats very small rects. In `paint`, the label is elided with `Qt::ElideRight` to the rect's width using the painter's font metrics, so a squeezed button shows a shortened label instead of text spilling over its background.

The header needs the member changes and the `view()` declaration, with a comment on why the cast exists.

Tests should destroy a view while a button is hovered, so a Leave arrives during destruction, and check that nothing crashes or touches freed state. They should also check that for a narrow cell both button rects stay inside the strip, their widths plus the gap equal the strip width, and Print starts after the gap. For a wide cell, the rects should keep their natural widths.